The shared test helpers assume POSIX. They call chmod, setenv and unsetenv, include sys/stat.h, and pass std::string paths straight to std::filesystem and fstreams. On Windows the test suite does not build, and if it did, non-ASCII names would be read in the ANSI code page. We want the tests to build and run on Windows, and under Wine, as well as on POSIX. They should be able to handle UTF-8 paths, read-only files and attributes, file identity, and links to folders. Paths should come out with the separator the program itself uses, so that tests compare like with like.

Today the helper header is tied to POSIX. TempDir's destructor walks the tree and calls chmod 0755 on everything that is not a symlink, so read-only folders can be removed. EnvGuard uses setenv and unsetenv. TempDir::str and operator/ go through path::string(). writeFile, readFile and ScopedCwd build paths from a plain std::string. On Windows none of this compiles. Even where it does, a narrow string given to std::filesystem::path is taken as ANSI, not UTF-8, so a name like "Café 日本 🎵.mp3" would be garbled on the way in and out. The program keeps UTF-8 inside, so the tests must too.

The core piece is a pair of conversions. One turns UTF-8 into a filesystem::path by way of std::u8string, and one turns a path back into UTF-8 via u8string(). Every file entry point then goes through these: writeFile, readFile, ScopedCwd, and TempDir's str and operator/. I considered forcing a UTF-8 code page through the manifest instead, but an explicit conversion works regardless of how the process was built. operator/ should also call make_preferred, so tests get backslashes on Windows the way the program builds paths there. I'll add a native() helper that swaps "/" for "\\" for strings the tests assemble by hand.

The other test files need platform facts that currently live in raw syscalls. I'll add setReadOnly as a wrapper over std::filesystem::permissions. On POSIX that sets the write bits, and on Windows the library maps it to the read-only attribute. On Windows only, setAttributes and attributesOf wrap SetFileAttributesW and GetFileAttributesW, so a cleanup test can mark files hidden, system or read-only. fileIdentity returns st_ino on POSIX and the file index from GetFileInformationByHandle on Windows. That handle is opened with FILE_FLAG_BACKUP_SEMANTICS so folders work too, and it lets a test tell that an atomic rewrite replaced the file.

Links to folders are the awkward edge. Symbolic links on Windows need a privilege or developer mode, but junctions do not. std::filesystem cannot make a junction, so I'll build the mount-point reparse buffer by hand and pass it to DeviceIoControl with FSCTL_SET_REPARSE_POINT. The buffer holds the tag, the data length, a substitute name in "\??\" form and a print name, each with its NUL. Wine does not support reparse points, so linkFolder returns a reason string rather than failing. Tests can then GTEST_SKIP with that reason. underWine detects Wine by looking for wine_get_version in ntdll, so the skip message can say why. If the call fails, the empty directory made for the link is removed again.

EnvGuard needs _putenv_s on Windows, because the C runtime keeps the narrow and wide environments in step. Passing an empty value removes the variable there. TempDir's cleanup becomes SetFileAttributesW(FILE_ATTRIBUTE_NORMAL) on Windows, since that clears the read-only bit that would block deletion. The windows.h include needs WIN32_LEAN_AND_MEAN and NOMINMAX so std::min and std::max still work in the tests.

Callers then change with this. The fs tests gain Windows variants for UTF-8 round-trips and paths over 260 characters. The cleanup tests use setReadOnly and linkFolder and get a Windows deep-chain builder. The tree tests use utf8() in their snapshot and a probe macro that skips when folder links are unavailable. What the helpers themselves should pin down is this: a non-BMP UTF-8 name written and listed comes back byte for byte, junction creation either works or yields a skip reason, and TempDir removes trees holding read-only, hidden and system files.